The FMOD-compatible layer plays internet radio addresses, but an application has no way to show what is on air. Shoutcast/Icecast servers send the current song title in the stream, and programs written against FMOD expect to read it. I want streams opened from an address to expose their current title as UTF-8 through FSOUND_Stream_Net_GetTitle. I also want FSOUND_Stream_Net_SetTitleCallback so a player can update its display when the title changes instead of polling. Both should refuse streams that were not opened from an address. Closing the stream or the library must end all title delivery cleanly.

Today FSOUND_Stream_Open sorts its input into file, memory or URL requests and hands the request straight to Core().Create. Nothing keeps per-stream radio metadata. The instance tracks only its slots and endSyncs, the map from a stream to its end callback's sync. The title machinery lives in a shared titles object on the instance, which the BASS side also uses. That object has Prepare, Attach, Title, AddSync, RemoveSync, Forget and ForgetAll. This file just needs to wire it into the FMOD entry points with the same lifecycle as the BASS ones.

For opening, I only call Instance().titles.Prepare(request) when request.from is Url. That way file and memory streams never get a title state, and Title() failing for them is what makes both new calls return FMOD_ERR_INVALID_PARAM. Prepare has to run before Create, presumably so the request carries the hook that strips metadata blocks. Attach runs after Create with whatever id came back. If creation fails that id is 0, so Attach probably has to tolerate a zero id and drop the state. That still needs a look on the titles side.

Teardown mirrors the end callbacks. FSOUND_Stream_Close forgets the stream's titles once Release succeeds and erases its titleSyncs entry. FSOUND_Close calls ForgetAll after a successful Free and clears titleSyncs alongside slots and endSyncs. I call Forget and ForgetAll before taking Instance().mutex rather than inside it. The header promises the callback runs on the network thread and never with a library lock held. If forgetting has to wait out a callback in flight, doing it under our mutex invites a deadlock. A failed Release or Free leaves everything in place, so a busy error from a notification does not lose the callbacks.

FSOUND_Stream_Net_GetTitle follows the header contract. A negative size is an invalid parameter. With a buffer and a positive size, I copy at most size - 1 bytes. If that cut would land inside a UTF-8 character, I step back while the byte at the cut is a continuation byte (top bits 10), then terminate with NUL. The return value is the full title length, clamped to INT_MAX, so a caller can pass NULL and 0 to learn how big a buffer it needs. Before the first title it is simply 0.

FSOUND_Stream_Net_SetTitleCallback allows one callback per stream. Under the mutex I look up any existing sync in titleSyncs, remove it through RemoveSync and erase the entry. A NULL callback stops there and succeeds. Otherwise AddSync registers a lambda that captures the callback, userdata and id. It passes StreamOf(id) and text.c_str(), which stays valid only for the call, as documented. A zero sync, which would mean the stream vanished between the check and the add, returns INVALID_PARAM. Holding the mutex across replace-and-add keeps two concurrent setters from each leaving a sync behind.

Tests should pin down several things. A file stream returns -1 from GetTitle and FALSE from SetTitleCallback. GetTitle with NULL and 0 returns the length. A multibyte title cut with a small buffer never splits a character and is always NUL-terminated. Setting a second callback replaces the first, and setting NULL silences it. No callback fires after FSOUND_Stream_Close or FSOUND_Close. A failed URL open leaves no title state behind.